The main window class carries the whole user interface in one place: the controls, menus and state, start-up, the event handlers, the menu commands, and every view and the layout as its own routines. It has grown too large to read, change or test one part without wading through the rest. I want the views (tool strip, edit view, tile view, tile map list, frame view, editing tools, drag and drop) and the commands (open, save, tile add/remove) split into files of their own. The window should keep only the shared state and the wiring, and the behaviour should not change.

Right now MainForm is the whole user interface. Its header comment says so: the controls, menus and state, start-up, window events and menu commands all live here, and the views and layout are routines of the class. Of those routines only LayoutWindow is public, so any code that draws or lays out the window has to be a member of MainForm. The state the views share, such as DragTile and GameFolder, sits on the class as public fields. I want to split the views and commands into their own files under src/views and src/app without changing behaviour.

The obvious way is to turn each part into a class that holds a MainForm reference. That keeps the shared state where it is. Each part gets it through the form, and the constructor builds each part with make_unique<...>(*this). I hold the parts as unique_ptr members and forward-declare their classes in the header: WindowLayout, ToolStrip, EditView, TileView, TileMapView, FrameView, EditingTools, DragDrop, OpenCommand, SaveCommand and TileCommands. That way the header does not pull in every view, and the parts' own headers can include MainForm.h without a cycle.

The parts still call one another: the edit view redraws the tool strip, opening data refreshes the tile view, and so on. I could have each part reach the others through accessors, but then every call site would have to know which part owns a routine. Instead I keep the old routine names as public MainForm members that forward to the owner. DrawToolStrip, DrawEditView, RefreshTileView, the highlight routines, DrawFrameView, ApplyTool, OpenGameData and SaveGameData each get a comment naming their owner. Existing calls then read the same. I also add accessors such as TheTileView() and TheDragDrop() for parts that truly work together and for tests.

The order of members matters. The parts are declared after the form's controls and menus, so they are built after them and destroyed before them. Their constructors should only store the reference and must not touch controls that are still null at that point. ConnectEvents then wires the scroll bars, the viewers' mouse events, HighlightTimer and the File and Tile menu items straight to the parts' handlers. Other handlers such as FileQuit stay on the form for now. PaletteClass needs a way to let pending events through before a full redraw that works without the window. It takes an optional std::function, so the palette can run in tests with none set.

Tests should check that building a MainForm on a test platform constructs every part, and that each accessor returns a live object. Each forwarding routine should reach its owner. For example, calling RefreshTileView through the form should have the same effect as calling it on TheTileView(). Scrolling TileViewScroll_, clicking FileOpen_ and ticking HighlightTimer_ should reach the right part's handler. The palette should redraw with no PendingEvents set.